A database-bound line edit can show text that the row does not hold. If the row refuses a change (letters pasted into a number, a number too big for its column, text past the length limit), the refused text stays in the edit. Pasting skips the per-key filter, so pastes can bring in a minus sign or control characters. A paste cut at the length limit can leave half of a surrogate pair. Integer fields also accept "-", but the program's numbers are never negative. The edit should always match the row: a refused change beeps and goes back to the last accepted text. A paste should bring in nothing that keys could not type. Leaving the edit with a lone sign should show the row's value.

Right now `typed` sends whatever text the line edit holds to `m_link->write`. It only records whether the result was `Pending` or `Written`. On `Refused` it does nothing, so the refused text stays on screen, which is what the class comment promises. `keyPressEvent` filters Integer fields down to digits, "+" and "-". That filter only runs on key presses, so a paste reaches `typed` unfiltered. `focusOutEvent` beeps on pending text such as a lone sign, but it leaves that text in place. The edit then disagrees with the row until something else refreshes it.

The cause is that the edit keeps no record of the last text the row accepted, so it has nothing to fall back to. I'll keep that text as `m_acceptedText`. It is set in `refresh` after `setText`, and again after each write that is not refused. A refused change, or one I reject before writing, then restores `m_acceptedText` inside `m_refreshing`, so the restore does not come back into `typed`. I could widen the key filter instead, but it cannot see pastes, drops or input-method commits. Checking the whole text after every change catches all of these the same way.

Before writing, I'll refuse two kinds of text. One is an Integer field whose trimmed text starts with "-". The other is text that `refuseUntypableCharacters` (from editguard.h) rejects, reusing the same rule the plain guarded edits use. Before relying on it here I need to check that it is a pure check, so that a bad paste beeps only once. I'll also drop "-" from the key filter, so typed keys and pastes follow the same rule. For `Refused` results I won't add a beep in `typed`. The tests expect exactly one beep, which probably comes from the link's own refusal.

Edge cases. The caret should stay where the refused change began. I take how much the text grew over the accepted text, subtract that from the cursor, and clamp the result to the accepted length. For a paste cut at the max length, I walk the text backwards and drop any high surrogate with no low surrogate after it, and any low surrogate with no high surrogate before it. The cursor moves back for each drop before it, and the cleaned text is set back silently. This happens before the `m_typing` bookkeeping, so the value saved before typing stays correct. In `focusOutEvent` I'll clear the flags and call the base handler first. Then, if the text was pending, I beep and call `refresh`. Since `refresh` resets `m_typing` and the accepted text, the order matters.

The header needs the two new private helpers, the new member and a rewritten class comment about signs and refusals. The tests for signs and pending text have to switch from "-" to "+". After a lone "+" is left behind, leaving the field should show the row's value. The "keeps the text" test becomes "puts back the text".

The tests should pin down several things. Typing "-3" into an Integer field gives "3" and one beep. Leaving "+" and then focusing out gives one beep and shows the stored number. An over-long string or an eleven-digit number leaves the edit showing exactly what the row holds, and a post stores just that. Pasting text with a NUL or a tab is refused. A paste cut in the middle of a surrogate pair keeps no half character.